The shared dialog can only show text, an optional line field and answer buttons. It cannot hold a small form of its own, and it cannot refuse an answer that is not valid yet. Callers need both: embedded controls between the text and the buttons, and a way to keep the dialog open with an explanation instead of closing it on a bad answer.

Today VtDialog::answer records the choice in chosen_ and calls accept() at once, so any button closes the dialog. Its column layout holds the paragraphs, the optional field from addField, then spacing and the button row. I want to add two things. The first is a way to insert a caller's widget into that column, just before the spacing and the buttons, which means inserting at count() minus 2. That index only holds if the spacing and the button row stay the last two items, so I need to confirm nothing else is appended after them.

The second is an optional check function called with the answer before closing. If it returns non-empty text, I show that text in the first paragraph label, set its accessible name so screen readers get it, make it visible, and return without setting chosen_. An empty text lets the dialog close. This relies on paragraphs_ never being empty. Tests should pin two things: a refused answer leaves chosen() empty and the dialog open with the message visible, and an accepted answer closes the dialog with chosen() set.